When the program runs under a file-size limit (RLIMIT_FSIZE) and the start-up's text export of language.ini hits that limit partway through, the process is killed by SIGXFSZ. The program ends abruptly and leaves a file whose last line is cut in half. Hitting the limit should be handled like a full disk: the write fails, the start-up reports the failure for language.ini as it reports other failed start-ups, the window still opens, and the file on disk never ends mid-line.

Today ProgramMain records the command line, registers FinalizeKestrinUnit with atexit and goes on into the start-up. Nothing in it touches SIGXFSZ, so the process keeps the default disposition, which terminates it. When a write pushes a file past RLIMIT_FSIZE, the kernel raises that signal, so the write never returns an error to the writer. Any code that would notice the failure and put the file back as it was never runs. A full disk gives a failed write instead, and that path is presumably already handled and reported.

The fix I want is to ignore SIGXFSZ in ProgramMain itself, right after SetCommandLine. With the signal ignored, the oversized write fails with an ordinary error and the existing recovery takes over. I put it in the program rather than in a test fixture because the point is that the program protects itself; a test that masked the signal would prove nothing. I considered catching the signal with a handler, but a handler adds nothing: the write fails the same way whether the signal is ignored or caught. One thing still needs a check: that the export's writers really restore the file on a short or failed write, so that no partial tail is left behind.

The test forks a child, because setrlimit and signal changes must not leak into the test runner. In the child it resets SIGXFSZ to SIG_DFL as a fresh process would have it and sets a 2048-byte limit, which the export exceeds but the data-source file does not. It then runs RunProgram and exits 0 only if there is exactly one error and it mentions language.ini. The parent asserts the child exited normally and was not signalled, that the exit code is 0, and that language.ini is non-empty, at most 2048 bytes, and ends with a newline.